Several test files are not laid out the way the project's formatter would lay them out. Long expectations, initializer lists and calls are wrapped by hand at points the formatter would not choose, and some short lines are split for no reason. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The tests should be brought in line with the formatter's output, with no change to what they test, so later edits show only real changes.

The dialog tests are correct, but their wrapping does not match the formatter. The `toHost` table in the text style test breaks after five entries. The `setTextColour` call breaks inside the `orvanta::Colour` argument list. The `panel.seen` expectation in the click test breaks its string vector across two lines with a hanging indent. The formatter reflows each of these differently. It puts the `toHost` entries into aligned columns, four per row. It moves the whole `orvanta::Colour(...)` expression onto its own continuation line after `setTextColour(`. It moves the braced vector onto the line after `panel.seen,`. None of this touches a value, an order or an assertion.

I am doing this by running the formatter over the affected files rather than rewrapping by hand. The aim is for the files to match the formatter's output exactly, and hand edits would drift again. The same pass runs across the sibling test files, which have the same problem. Lines that were split early get joined where they fit, such as the `BuildingMaterialMenu` case, the `LayerStatus` expectation and the `eventLogged` condition. Lines that run too long get broken, such as the `DialogEvent` publish call and the `hooks` array. Trailing comments get aligned where the formatter wants that, as in the `apply(LayerMap())` line.

The edge case to watch is string literals and braced tables. The formatter may join adjacent literal pieces onto one line or realign table columns, but it must never change the literal text or the entries themselves. I will check that the `AllHidden` message keeps both pieces unchanged and that every `Case` entry keeps its values. No test behaviour changes and no new test is needed. Building and running the existing suite should give the same results as before, and running the formatter again should leave the files unchanged.